When a source file is broken or cut short, the conversion stops early and still reports success, so the output is silently shorter than the source. Users want the run to notice when a source ends well before its stated length and say so, for example "The source ends at X of its Y". The check should allow for a start time and a duration limit. It should not fire when the length is only guessed from the bit rate or when timestamps are copied as they stand. Separately, cover art should be kept when video is disabled.

Today OpenInput seeks to the start time and works out the input's timeOffset, but it records nothing about where the source claims to end. The read loop sees end of file and cannot tell a clean finish from a truncated file. Nobody can compare the two, so shortfalls go unnoticed. I want to store, per input, where the stated length starts and ends on the conversion's time line. The start is the input time offset. The end is timeOffset plus the container start_time plus ic->duration. A later check in the session can then compare how far the streams actually got.

I only fill these values when the stated length can be trusted. That means ic->duration is positive, it was not estimated from the bit rate, and copyTimestamps is off. With copied timestamps the time line is not the one I am computing. I also mark the input as startsLater whenever a non-zero start time is given without copyTimestamps, because the backward seek lands on a key picture before the start and the negative-time frames are unwanted. When video is disabled, I keep the stream if cover art is asked for and media::IsCoverArt says the stream is one, so the attached picture can still be copied.

The session check has to skip join mode and any input that did not reach its end. It caps the wanted end at startTime plus recordingTime and allows slack of at least a second. Tests should cover three cases: a truncated file triggers the message, a trimmed or bitrate-estimated file does not, and -vn with cover art keeps the picture.